The value types `Data` and `Date` are being moved out of the `platform` namespace into a new `base` namespace, with headers under `base/value/`. The shared user-defaults interface, the fakes, the diagnostics tool and its tests are already being moved over. The SQLite user-defaults test still names these types unqualified or as `platform::Data`, so it will stop compiling once `platform` no longer provides them. It needs to refer to the types under their new home and keep testing exactly the same behaviour. The rename must not weaken or reshape any assertion.

The test file for the SQLite-backed user defaults uses the data and date value types in several places. It has a `bytes` helper that builds a `Data` from a string view. A table of cases stores text, integers, reals, data values and dates and checks they keep their kind across handles. `std::get_if<Data>` picks out the expected data value, and one call passes `Date{1.5}` through `common::DefaultsObject`. One test writes `platform::Data{1, 2}` from another handle to move the external change counter. Another builds per-round writes that include a `Date{round + 0.5}`. Most of these references are unqualified, so they probably resolve through a using-declaration or an enclosing namespace. The counter test spells the type out with `platform::`.

The cause is the relocation of these types. `common::DefaultsObject` is now a variant of `std::string`, `base::Data` and `base::Date`, and `UserDefaults::dataForKey` returns `std::optional<base::Data>`. The fakes and the diagnostics code have switched to `base::` as well. The unqualified names will likely stop resolving, and `platform::Data` will no longer exist or will no longer match the variant alternatives. The test has to name the same types the interface uses. `std::get_if` and the comparisons against `objectForKey` rely on exact variant alternative types.

I could add a using-declaration at the top of the test's anonymous namespace and leave the bodies alone. Spelling `base::Data` and `base::Date` at each use is clearer, though, and matches how the rest of the tree now writes them. It also avoids hiding which namespace the value types live in. The number of sites is small, so explicit qualification costs little. I'll leave `platform::SQLiteUserDefaults` and any other genuinely platform-level names as they are. Only the value types move.

No behaviour should change, so the edge cases are the ones the table already covers. Embedded NUL and 0xff bytes in a data value, empty data, `base::Date::distantPast()`, and a date with a fractional interval must still round-trip as dates. The `std::get_if<base::Data>` line must still find exactly the data cases, so `dataForKey` is expected only for those entries. The `StoredValue` variant this file compares against probably comes from the SQLite defaults header. I still need to check that it uses `base::Data` and `base::Date` too. If it doesn't, the initializer list would silently convert or fail to compile.

The assertions themselves stay untouched. The test should continue to pin down that every stored kind reads back identically from a fresh handle, and that integers are derived the documented way. `allEntries()` must report one entry per case, and `kindForKey("when")` must be `StoredKind::date`. The external change counter must move only when another handle writes. Once it builds against the relocated types, a green run confirms the move kept storage semantics intact.